When both copies of the metadata record are damaged, opening a card can wrongly report that the card was written in a newer format. A few flipped bits in the version field are enough to cause this. That message sends users off to look for an update that will not help. A damaged record with a newer-looking version should be reported as corrupt. A card should report a newer format only when at least one intact copy says so.

In select_meta, once neither copy validates as current or v1, the final loop looks at each of the two copies. It returns CARD_ERR_NEW_FORMAT as soon as one has the right magic at offset 8 and a version at offset 24 greater than kFormatVersion. It never checks whether that copy is intact. A corrupted record whose version happens to read higher therefore shows up as "newer format" instead of CARD_ERR_CORRUPT. I'll add one more condition to that loop: the stored crc32 at offset 60 must match the CRC over the first 60 bytes. I won't require both copies to be intact, because one intact newer copy next to a garbage copy is still genuinely newer. The loop already returns on either copy, so that case keeps working.

The existing test asserts the opposite, that bad checksums still yield -4, so it has to flip. It should pin down two cases. A newer copy B that is intact, with garbage in copy A, still gives -4. Version 3 with bad CRCs in both copies gives -5.